Today a capture session says nothing about how fast the live sound card really runs compared with the computer's clock. A card that runs fast or slow by tens of ppm skews timing. The user needs that rate measured over the whole run on the live source, carried across stream restarts, and shown in the app and in saved recordings. Desktop scheduling jitter, a stalled window and lost audio must not spoil the figure. A recording that is played back should get no measurement.

Right now the session header keeps `lostSamples_`, `unmeasuredLosses_` and `failure_`, but nothing that measures the card's clock. `handle` takes a buffer and hands it to `OnBuffer`, and the buffer's arrival time is never kept. I'm adding a `CardClockCheck` member behind a `cardClock()` accessor, plus an injectable `arrivalClock` that defaults to `monotonicNanoseconds`. That lets a test feed in its own times. `bufferReturned` reads that clock before handling, so the arrival doesn't include time spent in handling. Only live sources get timed.

Each buffer is timed by the stream's sample count, not by where the buffer ends. Buffer ends drift across the source's fragments, and that drift looks like a 91 ppm error. Where the service timed the read itself, I use `ArrivalNs`. A loss of audio is the other hazard: its silence is counted on the computer's clock, so `lost` opens a new segment. The buffers that may still contain that silence, up to its length plus one buffer, are skipped through `untimed_`. When the device opens, I reset the check only if the source, the rate, or live versus recorded has changed. Otherwise I just start a new segment, so a stream restart keeps adding to the same measurement. The test should simulate a card 37 ppm fast with late, jittery arrivals, a 1.5 s stall and a restart. It should pin roughly 37 ppm, uncertainty under 0.5 ppm, and about 600 s spread over the two segments.